The test that checks the Turkish interface for leftover English only looks at five windows (main, device, panel, cause-effect, history) after loading an example configuration. It never sees the dialogs and windows that other commands open, what a screen reader is told, or table headings and cells. It also misses the comparison's field names, the messages for an unwritable output folder or a save that runs out of space, and the device schedule's column headings on paper. English left in any of those reaches Turkish users unnoticed. The check should cover everything a user can open, see or hear.

Today shownTexts loads exampleConfig(20), opens the device window, and walks a fixed list of five windows. For each object it reads text, toolTip, title and placeholderText, plus window titles, combo items, and the first branch's children in a QTreeView. The result is an ordered QStringList. The test then requires the English and Turkish lists to be the same size and compares them index by index. That ordering is the weak point. As soon as I cover more windows, the walk depends on which commands open what and in what order. One extra or missing object shifts every later index, and ASSERT_EQ on the sizes stops the test before it reports anything useful.

The window layout test already has a walk that triggers every enabled command of every visible window, repeats until no new command appears, and then shows the comparison window. I'll move that walk into the shell fixture as openEveryWindow, taking a callback that runs after each command. Both tests can then share it, so the language test covers the same set of windows the layout test checks. After each command, the callback looks at every visible top-level widget except menus and records its title and its children's texts.

I'll key each text as the window's objectName, a slash, the object's objectName, a bar, and then the text, and keep them in a QSet. The strings still left in English are the intersection of the English and Turkish sets, sorted so failures read in a stable order. Empty strings are skipped so blank properties don't count as matches. Objects that aren't widgets get an empty window part. Because a set no longer fails on unequal sizes, I'll add a loose check that the Turkish set has more than half as many entries as the English one. That catches a Turkish run that opened almost nothing.

Beyond the plain properties, I'll read accessibleName and accessibleDescription, and also the Name and Description that QAccessible::queryAccessibleInterface reports, which is what a screen reader actually hears. For any QAbstractItemView with a model, I'll read the horizontal headers and then, for up to 12 rows, each cell's display, tooltip and accessible text, recursing into children from column 0. The row cap keeps large device tables cheap while still reaching headings and branch names. Covering this much will surface legitimate untranslated strings, so the allowed pattern has to grow. It needs a percent sign among the numeric characters, COM ports, "Port", /dev names, version strings, the matrix's single I and O marks, and the example configuration's own names such as Hall, Roof, Lobby, Blok Ç and RuleN. These may come with surrounding spaces.

The help window survives between runs as a top-level widget. If it is still around when SetUp builds the Turkish run, it would show English text and be blamed as leftover English, so I'll delete any top-level named HelpWindow before SetUp. Other work has to land at the same time. The comparison's pass, setting and section names need translation under a CompareWords context, so the compared window stops being all English. The file-problem list should also include outputProblem on a folder and saveFailureReason for 2048 needed against 1024 free. The papers test should take the device schedule's second heading cell, doc.sections[1].heading.value(1), so its columns are checked as well.

The tests should pin down three things. No visible or spoken text is identical in both runs unless it matches the allowed pattern. The Turkish walk reaches a comparable number of texts. The layout test still triggers more than 30 commands through the shared walk. The rest of the Turkish test, which checks that showing the interface never changes the written file, stays as it is.